When a write to the server fails, staff are not always told: an unreadable reply, such as an error page or a message that is not text, can end with no bar at all. Every failed write should say so on a red bar, deleting a guest included.

Deleting a guest goes through WriteAction::send. Its spec names the success text and bar, a flag, the failure text, and a separate failure bar kind, here WriteAction::Bar::Error. Some other screens only show a failure when the outcome is a clean Failure, and some show nothing on any failure, so unreadable replies stay silent. I am making failure reporting uniform: a failed write is always said in the danger tone, through one shared failure path. That makes a caller-chosen failure bar kind meaningless, so the spec should probably lose that field. Callers then give only the fallback text, here "تعذر الحذف.".

If the field is dropped, every WriteAction::send call site has to shrink in the same way, so the others still need a look. The behaviour on success stays the same: the success bar, then _fetchGuests. Tests should pin down that a refused reply, an error page and a dead server each end in exactly one red bar. When the reply carries no usable message, that bar should show the fallback text.